The style-file tests have grown long and repetitive. Many assertions check, one byte or one row at a time, things that a single comparison could cover, and some only repeat what a neighbouring check already proves. The suite is hard to read, and a real change in behaviour is buried among near-duplicate failures. I want the style tests (names, insertion and removal, the I30 split, list rows) made shorter and clearer, with the same behaviour still pinned down, so the suite stays easy to maintain as the file-handling code changes.

Right now each property of the style helpers gets its own line. StyleNamesAndGroupCount reads four names from a three-item part: "A", "C", the empty name for the zero-size item, and index 16. The insertion test reads back the new item's name and also compares its full bytes through StyItemBytes. The I30 split test checks offsets 17, 22 and 23 separately. The list-rows test has eight lines, one per row or size string. None of this is wrong. But the same facts get asserted twice, or in fragments, and the intent is hard to see.

I want to remove the clear duplicates first. After StyItemPut, the check that StyItemBytes(1, part) equals styItem("New", 3000) already implies the name at index 1, so the separate name check adds nothing. In the names test I keep "C" at index 2 and the empty name for the zero-size item at index 3. These are the two cases that show item numbering counts "- empty -" correctly and that a size of 0 gives no name. The first-item and far-out-of-range lookups are less telling. The fuzz test elsewhere already walks StyBlkName over indices from -1 to 16 and only requires the result to stay within 16 characters. So dropping the index-16 check does lose the exact empty-string expectation, and I accept that on purpose. For the split of an I30 file with groups {100, 0, 20}, the count of 2 together with out[1].group being 2 is the part that shows the empty middle group is skipped. I drop the out[0].group check along with those others.

Next I fold fragments into whole comparisons. The three single-byte checks in the I30 header become one mid(img, 17, 7) compared against the bytes E0, 0, 0, 0, 0, 30, AB. This is actually tighter than before, because offsets 18 through 21 are now required to be zero instead of being ignored. I keep the separate check at offset 27 because it carries its own message about table 0. After StyItemRemove(full, 5), the names at 5 and 6 are concatenated and compared to "- empty -S". That keeps both facts on one line, and the boundary between them is still clear from the known strings.

For the list rows, a small table of index/text pairs driven by a loop replaces five assertions. The streamed row index means a failure still says which row broke. The item size at 5 and the group sizes at 1 and 2 get concatenated and compared to " 100  100  0 ". I'm weighing one drawback here: a mismatch shows the whole joined string, not the field that failed. That is still readable, because the padding keeps the three values apart. The groupSendable checks and the total stay as they are.

The same cleanup is probably worth doing in the neighbouring test files, since the same FilesTest fixture and the same patterns repeat there. The start-folder test could compare StyGrpBuf against StyTemplateImage() directly. The repeated directory-count loops could become one helper on the fixture. The fuzz test's if/else branches could become single conditional expectations. The keyboard and monitor window tests carry duplicate Instance and size checks too. All of these should be reviewed together so the style stays consistent.

The main risk is weakening a test without noticing. For each dropped line I need either a remaining assertion that implies it, or a clear judgement that it was low value. Afterwards the suite must still pin down: item numbering around empty slots, zero-size items having no name, insertion keeping later numbers and the size arithmetic, StyFirstFree after removal, the header bytes and zeroed region of each split image, empty I30 groups being skipped, and the exact text of the list rows and sizes.